The test helper that renders one area into an image no longer builds: the drawing context now expects the library's drawings and some scratch space alongside the painter and colour table. The area rendering test should compile again and draw areas the way the chart window does.

The test fixture renders an area with drawArea into a 200 by 200 image, then overlays the object highlight. It builds its DrawContext from a Canvas holding only the painter and the colour table from settings. Canvas has probably grown two more members: the drawings taken from the presentation library and per-draw scratch storage. The surrounding changes also point to the library and settings no longer being process-wide, with the library now reached through an engine and DisplaySettings built from it. So the test has to supply these itself instead of relying on globals.

The fixture already holds a library, so I build a LibraryDrawings from it and a DrawScratch on the stack, both living for the whole draw, and pass them into Canvas. That needs includes for both headers. Keeping them local to the draw call is enough, because nothing escapes painter.end(). The tests themselves should go on checking the same pixels, so matching output shows nothing regressed.